The code calls a monitored game server a "slot" in some places and uses the odd struct name TServerList in others, and the table of them is reached through slots(). This makes the code harder to read than it needs to be. The wanted state is consistent "server" naming across the engine, the script runner, the session log, the tests and the fuzz harness, with no change in behaviour.

Today the engine exposes its table of servers as slots(), a SlotTable holding TServerList entries. The script interpreter, EventRunner::buildTable, Automation::runScript, ScriptDryRun::run and WriteToLog all take an int or a reference named slot. The fuzz harness follows the same naming: it creates two entries, names the first "fuzz", and passes that index to EventOccure and then line by line to ParseScript. I am renaming the concept throughout. The table becomes servers(), of type ServerTable. The element type becomes Server, and its header becomes core/server.h. Every parameter named slot becomes server. Comments that say "slot" now say "server".

This should be a pure rename, so logic stays as it is. The $-variable built-ins in buildTable still report server + 1 and servers.count() just as they reported slot + 1 and slots.count() before. Any caller I miss will fail to compile, which makes the compiler my checklist. The one subtle case is the ParseScript declaration: a parameter named Server can shadow the new struct name inside the declaration. That works for an int, but the definitions probably deserve a look. The existing tests and this fuzz target need only the mechanical update, e.g. the settings fixture helper slot(i) becomes server(i). Passing them unchanged is what shows nothing else moved.